The code formatting has drifted from the project's formatter style. Several statements are wrapped differently from how the formatter would lay them out. The files should be brought into line with the formatter so that later diffs show only real changes, with no change in behaviour.

In DBGridModel::data, the alignment branch builds the `number` flag from one long boolean expression. It checks the value's meta type against Int, LongLong, Double, UInt and ULongLong, then whether the display mask contains '0' or '#', then `isDecimalText`. The first line of that expression is wrapped in a way the formatter would not produce. The fix is to break after the `=` and regroup the type comparisons. The operands, their order and the `||` chaining all stay exactly the same, so right and left alignment are decided as before.

The test file has the same problem. I am rewrapping the long `setSql` call, the `qScopeGuard` lambda and the `values` list in `rowsComeBackAsStored` to one element per line, and I am not changing any contents. Because nothing changes in behaviour, no new test is needed. The existing tests passing unchanged, together with a clean rerun of the formatter, is the check that matters.